When both code editors reload at about the same time, and the target side reloads before the source side, the target editor is never refilled at the next translate tick. It stays showing stale content instead of following the source, which may itself be empty now. Whichever editors reload, the target should always be refilled from the current source once it is ready, even if the source is empty.

Today a single pointer, g_emptiedEditor, remembers the one editor that reloaded. NoteEditorReloaded overwrites it, so only the last reload counts. If the right (target) editor reloads and then the left (source) one does, the pointer ends up holding the source. At the next OnTranslateTimer tick, the pointer differs from the target, so it is cleared and TranslateSourceEditor never runs. The target keeps its old text. The reload of the target is simply lost, because it was overwritten.

I will track each reloaded editor on its own in a std::set, and record only g_leftEditor or g_rightEditor. On each tick I drop the source side from the set, because the source is never refilled, whatever it now holds. Then I check whether the target is in the set and EditorReady says it is there. If so, I erase it and translate. If the target is not ready yet, it stays in the set and is tried again at a later tick, as before, so the tick never waits for it. Two flags would also work, but a set keyed by editor keeps the code close to how it reads now. The test should reload the target first and then the source, advance the clock one tick, and check that the target now holds the translation of the empty source.